The run-data loader reads sections of parameter and run-data files in two separate places. The numbered-value sections and the [records] section each carry their own copy of the line scanning. The copy for [records] also hides its ".csv" filter inside a string comparison that is hard to read. Any fix to how sections, keys or values are parsed has to be made twice. I want one shared way to read a section's key=value pairs, used by both, with the results the callers get today left the same.

Right now `section` walks the text line by line. It trims each line, switches `in` on or off at every line that starts with '[', and for each key=value line inside the section it stores `toInt()` of the key against `toDouble()` of the value. `recordRows` repeats the same loop with its own header test, `line == "[records]"`. It keeps only files whose key ends in ".csv", but it checks this by testing whether the whole line ends with ".csv=" followed by the value. Since the split is at the first '=', that amounts to "key ends with .csv", only said in a roundabout way.

I'll pull the scanning into one helper that returns the raw key and value bytes of a named section as a QMap keyed by QByteArray. `section` and `recordRows` then just convert the types. `recordRows` can test `key.endsWith(".csv")` directly. I'm not giving `section` a typed-value template or a callback, because a plain byte map is enough for both callers and is easy to test. The helper has to build the header match from `name` in the same way `section` does now, so "records" still matches exactly "[records]".

There is one subtle edge case. Before, when two lines mapped to the same integer index (for example "01" and "1"), the later line in the file won. Now the byte map keeps both keys, and the one that sorts last wins. Exact duplicate keys still resolve to the last line in the file. Tests should cover these cases: a [records] section with .csv and non-.csv keys; an entry in another section that looks like a record and must be ignored; numbered sections parsed into the same values as before; and a key with no value, which gives 0.